Deleting a memo page is checked only against three hand-built "cut off" states: journal written, last file moved, new index written. Real interruptions can land between any two file steps, including ones those staged cases never reach. Deletes should get the same guarantee as saves: a process killed at any step, or at a random moment, must always leave the page files and index holding either the old list or the new one.

Today the page list tests include a looped test, CutOffDeleteIsFinishedWhenTheIndexIsRead. It writes a MemoDeleteJournal by hand, sometimes calls moveDeletedPageFiles, and sometimes rewrites the index. It then checks that LoadPageList finishes the delete: the list becomes A 1 and C 2, M_2.ini holds C, and M_3.ini and M00index.ini.delete are gone. That only proves recovery from states I guessed. It never runs DeletePage itself, so a step the real code takes in a different order, or a torn write inside a step, goes unchecked. The save kill test already does the real thing for saves: it counts file steps through SetFileStepHook, then forks and kills the save at each step and at random times.

So I plan to lift that loop out of EveryKillLeavesTheOldOrTheNewFile into a shared helper. It takes reset, run, learn and whole callbacks and returns the counts of steps, kills and broken outcomes. Saves and the page delete can then both go through it. For the delete, whole() must accept either the full old list with its files or the finished new list, after the index has been read. A half-finished journal must be resolved by then, and the case-insensitive name match still needs to hold. With that in place, the staged test is redundant, and I will remove it. The refusal and could-not-move tests stay, since kills don't cover those paths.